The test helpers header keeps its own inline typeText, which duplicates the shared test-support typeText that now types the same way, character by character with non-Latin runs going through the input method. Tests should rely on one shared helper. The header should also include the renamed main window header instead of the old frmmain one.

This header has an inline typeText that types printable ASCII from 0x20 up to but not including 0x7f with QTest::keyClick. It gathers every other character into a run and commits each run with a QInputMethodEvent. The shared typeText in testsupport is being rewritten to do exactly that. It used to split the text at 0x80 and send whole ASCII runs through keyClicks, control characters included. Once both behave the same, the local copy is only a duplicate. It probably also clashes with, or shadows, the shared declaration from testsupport.h, which this header already includes. So I drop the copy rather than keep two versions that could drift apart.

The main window header is renamed to ui/main/mainwindow.h, so the include has to follow. Callers of typeText in tests that use this header now reach the shared function; I still need to check that they pass a QWidget* and expect the same handling of characters outside the printable ASCII range. The existing Chinese-text tests that use typeOver should still pass and should keep covering the input-method path.